Splitting a path into folder, name, stem and extension is written out again in several places of the test-window code, and the Linux file helpers have yet another copy. The copies do not agree on details: some split only at '/', some at both separators, and some give "." or an empty text for a path with no folder. Reading the CD-ROM and Windows folders from the environment, and changing the current folder, are also done by hand here. I want one shared set of path rules so every caller splits paths the same way, with no change to what these Module3 functions return.

Module3's anonymous namespace keeps its own `lastSeparator`, which takes the later of '\\' and '/'. It also keeps an `environmentFolder` that reads a variable and chops trailing separators while more than one character is left. `PathPart` modes 1 to 3 build stem, folder-with-separator and file name from that separator index. `isNumberedResult` finds the last dot itself. `FindCdromPath` and `EnsureFolder` call `QDir::setCurrent` directly. Other modules repeat the same small pieces with their own variations, which is how they drifted apart. The file-system layer is where this belongs, so I am moving the helpers there and calling them from here.

The move must not change any behaviour. `stem` takes the file name and then cuts at the name's own last dot, which is exactly what mode 1 does now, so a dot inside a folder still yields the full name. Mode 3 maps onto `fileName`, which is `mid(lastSeparator + 1)`. Mode 2 has to keep the trailing separator and return an empty text when there is no separator. The shared `folderOf` does that with `TrailingSeparator::Keep`, and I still need to confirm that Keep is the default when the argument is left out. Modes 4 onward keep using the plain last-dot index, and that stays local.

For `isNumberedResult` I use `extension(name).mid(1)`. The shared extension only counts a dot that comes after the last separator. Listing names have no folder, so this matches the old last-dot rule. With no dot, the extension is empty and the size check still returns false. A trailing dot gives ".", so `mid(1)` is empty, as before. The ".Sco" test and the digit checks stay as they are.

The environment reading moves to the drive-folder header as `cdromFolder` and `windowsFolder`, with the same loop, so a lone "/" is still kept. `setCurrentFolder` has to return the bool from `QDir::setCurrent`, because `EnsureFolder` creates the folder only when changing into it fails. Outside this file, `PickRandomFile`, `ListPendingRecords`, `nextName` and the settings update should use the same helpers. Callers that used "." for "no folder" have to add that fallback themselves, because the shared `folderOf` returns an empty text. The Linux file code's private `folderOf` returned "." and had no trailing slash, so `writeFileAtomic` needs the Drop form plus its own "." fallback. In `nextName`, the base name is now cut at `folder.size()`, which equals `sep + 1`.

Tests should cover `PathPart` 1 to 3 on paths with '\\', with '/', with no folder, with a dotted folder name, and with a root like "/x". They should check `isNumberedResult` on ".R07", ".s12", ".Sco", ".Rtf", ".R7" and a name with no dot. They should also set HK_CDROM and HK_WINDOWS_DIR with and without trailing separators, including a lone "/", and check what `GetWindowsDir` returns.